When the program folder is writable on one start and not on the next, or the reverse, the program quietly switches between the program folder and the per-user data folder. Bills saved in one place then seem to vanish in the other, and the clerk gets no warning. On the first start where the data folder differs from last time, the clerk should be told once. The message should say which folder is in use now, which was used before, and what to do about it.

The run path comes from getRunPath, and displayName turns it into text for the status bar and the about box. Nothing records which folder a previous start used. So when the program folder loses or regains write access, the data silently moves to the other place. I want a small record, kept in perUserFolder() because that folder can always be written, that maps each program folder to the run path it last used. I key it by program folder because copies of the program in other folders have data folders of their own, and one global entry would raise false alarms between them. The function reads the entry and compares it with the current run path. If they match, it returns an empty string. Otherwise it writes the new path. It also returns empty when there was no earlier entry, since the first start has nothing to warn about. In every other case it returns the message. I compare whether the run path equals the program folder to tell which way the switch went, and that picks the explanation.

I pass the record file in as an argument, with lastRunPathRecord giving the real one, so a test can use a temporary file. The caller at startup probably still needs wiring to show the message once. Tests should pin down four things: the first start is silent, an unchanged path is silent, a switch gives a message naming both Data folders, and the same switch a second time is silent.